Clicking on the time line with 16 player windows in step freezes the GUI for 100 ms and more, because its allocations wait behind the decoder threads. The GUI has to stay responsive while many ports decode, even if stopped ports then keep more memory.

Today, at program start, the port code calls mallopt(M_ARENA_MAX, 1), and the module front end does the same. That puts every thread on the single main heap. The point was memory: a port's threads are new at each file, and separate heaps keep their free tops, which malloc_trim gives back only for the main heap, so a stopped process would hold hundreds of MB. The cost is that every allocation shares one lock. When a trim or 16 decoders hold that lock, the GUI thread's allocations stall for 100 ms or more. I am dropping the one-heap setting so each thread gets its own heap again. That is a tradeoff: responsiveness comes before memory given back.

The setting has to go in both places. If either one stays, the program still runs on one heap. The module front end also no longer needs malloc.h. I am keeping the comment here and rewriting it to say why threads keep their own heaps, so no one brings the setting back. I will leave the first-touch page comment that follows as it is. Whatever still calls malloc_trim probably deserves a look, since it now reclaims only the main heap. A test should check that a click on the time line with 16 windows in step no longer stalls the GUI, and should record how much memory a stopped process keeps.